In stocktaking, when two workstations pick the same candidate from an ambiguous code, the second pick is based on an older read. It can wrongly count as a new find or overwrite who scanned it first. The late pick should count as a repeat, keeping the first scan's workstation.

Stocktaking::choose takes the candidate the user picked from the list of candidates. When that candidate already carries a row id, it uses the candidate as the row directly. Only when the id is 0 does it look the row up with sessionRowOf. The candidate comes from a read made before the user chose, so another workstation may have scanned that item in the meantime. The stale copy then decides the outcome and can overwrite state. I will always re-read the row with sessionRowOf after the closed check and before bumping the session counter, keying it by the candidate with its code set to the result code. That way the decision rests on current data. Rejecting candidates that carry an id would be the wrong fix: picking a candidate that already has a row id is a normal case.

The test should pin this down. In the existing case, one connection has already chosen from a read that matched both sessions, and the item counts as Found. I will open a second SqlConnection and call choose with the same old candidate and code, but from workstation "b". The test expects Repeated, a workstation still of "a", and scans equal to 2. The other session's found count must stay 0.